When a page of the history cannot be read, the detail window shows an empty table, and that looks like a history with no rows. The window should say that the history could not be read, and whether damage in the data file was the cause.

Today the page a read returns already carries a failed flag. When appendPage sees it, it clears the model so that no partial rows are shown, and the comment there leaves the telling to the session. That does not work once the session's box has already reported the damage: the window then shows an empty table as if the keyword had no history. The model has to remember two things across pages: that a read failed, and whether damage was the reason. So I am adding a damaged flag to Page, filled from the return value of DataFileDamage::noteFailure in damagedPage and failedPage. I am also adding readFailed() and metDamage() accessors, which appendPage sets when a failed page arrives.

I am keeping these as plain booleans rather than reusing the DamageWatch form of the label's tell. The model already learns the cause inside the read, so a new tell(failed, damaged, sentence) overload fits better. DialogDetail calls it on every pageRead of the current rows, and with false when new rows are shown, so an old message does not stay up. A test should spoil the results pages and open the window after the session box has already shown. It should then fetch every page and check three things: the label reads "The history could not be read." followed by the damage text, the table has zero rows, and no further box appears.